On the main form in admin mode, choosing another month in the period picker does not update the segment buttons. D01, D02, A01, P01, M01 and K01 stay enabled if an earlier month had its F01 (or, for M01 and K01, D02) collected. The admin can then open lists for a month whose source data was never collected. When the period changes, those buttons should reflect the newly chosen month. If a click still reaches a list for a month that is not ready, the user should get a clear message naming the segment, the month and the segment to process first.

Right now settleChoices rebuilds the selection when the stored m_selectionPeriod differs from period() or the DTL checkbox changed, and then sets the archive period filter. It never touches the enabled state of the segment buttons. The button state is probably set only in FormActivate, which decides from the month's collection dates whether D01, D02, A01, P01, M01 and K01 may open. So after April enables them, moving the picker to June leaves them enabled, and openSegmentForm will build and show June's list. I need to confirm in FormActivate that it enables buttons but never disables them. If so, just calling it again is not enough.

I'll pull the period comparison out into a periodMoved flag so the selection rebuild still triggers on the same conditions. When the period has moved, I disable all six dependent buttons and then call FormActivate, so it re-enables only those the new month qualifies for. I tie this to a period change only, not to a DTL toggle, because the collection dates depend on the month. Keeping FormActivate as the single place that decides which buttons open seems better than copying its date checks here.

There is still a gap. The picker can hold a month that has not been settled because focus never left it. openSegmentForm already calls settleChoices first, so the buttons get corrected before the form is built. If the clicked segment's button is then disabled, I show a message and return before creating anything. Mapping a segment to its button needs a small helper, segmentButton, which returns nothing for F01 and S01 because those always open. The message names F01 as the prerequisite, or D02 for M01 and K01. It gives the month via IndonesianMonthName and the year of periodEnd().

Tests need to cover three things. In admin mode with F01 and D02 collected for April only, June starts with the dependent buttons disabled. Switching to April enables them, and switching back disables them. A D01 click with June typed but not settled creates no form, shows no modal, and produces exactly the "Segment D01 Bulan Juni-2024" message. The existing one-window test must enable D01 and K01 explicitly, since clicks now respect the button state.